The condition search dialog stays open while the user keeps working, but it is tied to a list slot and a file path rather than to the theme it was opened for. Once a shape edit moves the theme onto its working copy, the search is refused as if the theme were gone. If a theme is added above it or the list is reordered, the search could write its selection into whatever theme now sits in that slot. A search should keep working on the same theme wherever it moves and whichever file backs it, and be refused only when that theme is really deleted.

Right now a SearchTarget records the view, the slot and the theme's file path when the dialog opens. KENSAKU checks that target against the theme table and throws Refused with Reason::ThemeGone ("検索対象のテーマがありません") when the slot's FilePath no longer matches. The existing test relies on this. It sets the theme's FilePath to "/prog/SPTEMP/roads.shp" and expects a refusal with the flags unchanged. That is the wrong answer. A shape edit moves the theme onto its working copy, keeping the original in OrgPath with EditState 1, but it is still the same theme, and the user expects the open search to keep working on it.

The slot check fails the other way too. Adding a theme above, pasting, or dragging the list round puts a different theme in the slot. The check only catches that if the paths happen to differ, and even when it does, it refuses instead of following the theme. So the target needs to name the theme, not where it sits. I want a way to ask the target where its theme is now: a site(m1) that gives the current slot, or nothing, and a record(m1) for the ThemeRecord itself. The search then writes into whatever slot that gives. Matching on ThemeName is not enough, because names repeat and a theme re-added in a freed slot is a different theme. The identity has to survive a move and a switch to the working copy, but not a delete followed by an add. I need to settle which field carries that before writing the lookup.

Since the lookup walks the live list, it should stop at ThemeCount for the view. A record sitting past the count is not a theme. That affects the small empty-table test, which fills slot 0 but leaves ThemeCount at zero. It now needs ThemeCount(1) = 1, or searchTargetOf would find nothing.

The dialog has to follow the theme as well. SUBF7 currently resolves its table once in Ken_Load through core::themeTable and copies it to DBTEMP2. After that it never notices that the working copy was rewritten by a delete, so a later search would count the old rows. I'll let showFor and the constructor take an optional target, with the active view's target as the fallback. I'll also move the table opening into a helper that re-reads the theme's current table before each search, so field lists and record counts reflect the table as it is now. The attribute window has the same weakness, and it should hold the theme too, so its highlight and its layer rebuild track the theme through list changes and edits. Other callers of the old slot and filePath fields will need a look.

The edge cases to cover are these. A deleted theme must still be refused before anything changes: no flags written, JyoCount unchanged. A new theme placed in the freed slot, even one with the same name, must not revive the target. No view, or no current theme, still gives no target.

The test should pin down each of those cases in order. First, the search still writes to the theme it was opened for after CurTheme changes. Then, after a simulated shape edit, a search for "KIND = 1" sets exactly the expected flags on the working copy. After swapping slots 0 and 1, the search lands on roads in slot 1 and leaves rivers empty. After the delete, there is a ThemeGone refusal with the message text, JyoCount is untouched, and site() stays empty even after a same-named theme takes the slot. Alongside, a point-edit test should check that a search after a delete counts the rewritten table, and attribute window tests should check each list turn.